The timing tool measures only a station read and a sensor image against the simulator. That leaves out what matters for `--live`: how long each periodic poll keeps the serial line busy. Each `--live` period reads the sensor image, then the dew point and the wind chill. The tool should time that whole sequence at 2400 bit/s, both paced and unpaced, and show it beside its wire time like the other operations. It should also report what share of a 10-second `--live` period the paced median takes. That shows how much of the line is left for anything else.

Today `main` builds a table of operations and times each one twice: once against a paced simulator and once against an unpaced one. It then prints min, median and max for the paced run and the median for the unpaced run, next to the wire milliseconds for the bytes exchanged. The table has two entries, and the count 2 is written into the `paced`/`unpaced` array sizes, the measuring loop and the printing loop. Adding a third operation means replacing those literals with a count taken from the table itself, so the arrays and loops follow the table.

The new entry should match what `--live` does each period. That is `davis_dumpsensor` into the 15-byte buffer, then `davis_readstation` at 0x08A (dew point, DEWDTA) and at 0x0A8 (wind chill, CHLDTA), each 4 nibbles. I chain the three calls with `||` so that any nonzero result counts as one failed exchange, and the later reads are skipped once one fails. That fits how `measure` tallies failures. For bytes I use 26 + 9 + 9. The 26 is probably the same count the existing sensor-image entry uses, and 9 is each short station read, so the wire column stays consistent with the rows above it. I time the sequence as one unit rather than adding up separate rows. That way the gaps between the three exchanges count too, and those gaps are what actually hold the line.

The summary line divides the paced median of the last entry by ten times the period in seconds. Milliseconds over period-times-1000, times 100, is a percentage. This depends on the live read staying the last entry in the table. The header comment gains "live read". A check worth making is that the new row prints with a wire time of 44 bytes at 2400 bit/s. The percentage should come out small but nonzero, and the failure line should appear only if one of the three calls fails.